Start-up is slower than it needs to be. The program opens the item store, checks it, and seeds a new store from the cached feeds, and only after that does it build the main window. The store should open while the window is being built, so start-up waits only for whichever of the two takes longer. The start-up benchmark should then measure only the time the window still spends waiting for the store.

In the benchmark for starting up with 1000 feeds, OpenItemStore runs to completion before TfrmMain is built. open_ms records that whole call. Once the program opens the store on a thread of its own while the window is made, this number stops matching what a user experiences. The benchmark should copy the program's sequence: start the opening, build the window, then time only the wait before SetItemStore.

When itemsPerFeed is negative the benchmark has no store to open. I hold the opening in a std::optional so that case still runs, and its open_ms is close to zero. The opening has to start before the window is built and has to be waited on before SetItemStore. Since the opening's destructor waits, a store that goes out of scope never has a thread still running against it. A test should confirm that a store opened alongside the window is seeded only from the feeds that existed when the opening began, and that calling Wait twice returns the same result.